Divergent pairs in the built-in aligner always go through a dynamic programme over the whole matrix, so their cost grows with the product of the two lengths even when the optimal alignment stays near a few diagonals. Most divergent pairs in practice are related sequences, so this is wasted work. I want these pairs aligned faster, with exactly the same optimal alignment as today: a pair goes to the whole matrix only when a cheaper route cannot guarantee the optimum. I also want a way to keep the whole-matrix route selectable, so the faster route can be measured against it.

Today, `BuiltinAligner::Engine` holds a WFA2 aligner for close pairs and a parasail substitution matrix for divergent ones. It builds that matrix in the constructor, sets the fifth row and column so any non-ACGT character mismatches, and frees it in the destructor. `DynamicProgrammeColumns` runs `parasail_nw_trace_scan_16`. If that saturates, it reruns with the 32-bit version. A null result goes to `LowMemoryColumns`. Otherwise it turns the CIGAR into our column characters (`kFirstOnly`, `kSecondOnly`, `kBoth`). Every cell of the n×m matrix gets computed, which explains why divergent pairs are slow: the work does not depend on how near the diagonal the path stays.

The fix I want is a banded programme. It places its band from shared 8-letter words near the two ends of the pair, then widens the band until any path that leaves it would cost more, from its gaps alone, than a bound on the optimum. If it cannot prove that, it gives up and returns empty columns instead of a possibly suboptimal alignment. That keeps the contract exact: same optimal cost as the full matrix, never an approximation. A heuristic band (WFA's adaptive heuristics, or a fixed width) would be faster still, but it could silently change alignments, and the engine deliberately calls `setHeuristicNone`.

So `DynamicProgrammeColumns` becomes a cascade. In banded mode it tries `banded_.Align(...)` and returns those columns if they are non-empty. Otherwise it asks the full-matrix programme. If that also comes back empty, it falls back to `LowMemoryColumns` as the null parasail result did before. The parasail code (matrix setup, 16/32-bit saturation retry, CIGAR decoding) moves into its own full-matrix class with a `Columns` method, and an empty return replaces the null result as the failure signal. The engine then no longer owns a raw `parasail_matrix_t*`, so its destructor goes away and the include of parasail.h leaves this file.

To compare the two routes I add an enum to `BuiltinAligner`, `Divergent { Banded, FullMatrix }`, defaulting to `Banded`. The aligner stores it and passes it to each `Engine` that `Borrow` creates, so `Engine`'s constructor takes it explicitly. Engines are pooled per aligner, so one aligner's engines all share the same mode. The class comment in the header must change to describe the banded programme with parasail's whole matrix as the fallback. Whoever constructs `BuiltinAligner` keeps working through the default argument, though call sites probably need a quick check.

Edge cases are where the band cannot prove itself. These include unrelated pairs, very high divergence, and very unequal lengths, where the end words point nowhere useful or the band would grow almost to the whole matrix. Those should fall to the full matrix, and that is fine. Ragged ends, long indels near an end, and runs of N also matter. N breaks words and mismatches everything, so the word sampling has to skip non-ACGT characters rather than hash them. The banded and full-matrix programmes each keep reusable state in the engine, which stays per-thread because engines are borrowed exclusively.

The test should build seeded hard pairs: mutated copies of a random ancestor, with cuts at either end, long deletions and insertions (including one near the start), unequal lengths, high divergence, unrelated pairs, and N runs. For each pair it checks that the banded result, when present, costs exactly what the full matrix costs, scored by a shared cost function over the columns with mismatch 3 and gap 5 + 2 per site. Shapes where the band may legitimately give up get marked as allowed to fall back. All the others must actually succeed banded, so the test also catches a band that gives up too readily.